When the minidlna cache tests fail because a peer is slow or never comes up, the messages are bare. They say "minidlna scan", or nothing at all, and any error the GUPnP search printed is thrown away. From a failed run, nobody can tell whether minidlna never finished scanning, was never admitted, never watched its folders, or was never found by the search. The start-up waits also use their own short timeouts. I want each failure to name which peer never did what and within how long, with the search's own output attached. Start-up waits should use the suite's shared peer start-up limit.

Right now `GupnpSearch` runs gupnp_search.py with stderr sent to /dev/null and splits stdout into one JSON line per criteria. When a search comes back short, `ASSERT_EQ(lines.size(), criteria.size())` only says the counts differ. Whatever the script reported is gone. That could be a server it never found, a SOAP fault, or a Python traceback. The other waits in this file are in the same state. The scan wait has a fixed 30000 ms and the message "minidlna scan". `WaitUp` in `StartAndFill` waits 20000 ms with no message. `WaitForInotifyWatches` waits 20000 ms with no message. The renderer's ready wait uses 60000 ms and dumps the log without saying what went wrong.

For the search, I'll stop discarding stderr and pass the whole output back through an optional `all` pointer. It defaults to nullptr, so callers that only poll, like the WaitUntil loop after the file is added, don't change. Returning a struct or throwing would break every existing caller for no benefit. Merging stderr into what gets parsed is fine, probably, as long as the line splitter only keeps lines that look like results. I need to check that it still filters properly once tracebacks and warnings are mixed in. If it picks up a stray line, the count could come out right with garbage in it.

A new helper turns the captured output into a failure message. If the script printed `"error": "not found"`, the server was never discovered, and that should read like the other start-up failures. So I route it through `NeverWithin` with the server's name and still append the output. Otherwise it's "the GUPnP search printed:" plus the output. Output can be long, especially with `--result` and `--count 500`, so I keep only the last 3000 characters. The tail is where a traceback or the final error sits. `substr` needs a guard so it doesn't underflow when the output is shorter than that.

The start-up waits should all use `kPeerStartMs` and describe themselves with `NeverWithin`, which probably formats the limit into the text. Each one names the specific peer and what it never did: never finished its scan, was never admitted, never watched all its folders, never said ready. The renderer's SSDP settle wait keeps its explicit 120000 ms. That one isn't a peer start-up wait, so it passes `std::chrono::seconds(120)` to keep the message honest about the actual limit. The rlog dump after the ready message stays.

The same pattern belongs in the sibling suites: the media server, pictures, push renderer and rygel renderer tests. They share `kPeerStartMs`, `NeverWithin` and, for rygel, a `RygelNeverCame` message. The walker timeout over there also needs loosening so slow hosts aren't cut off before the search is.

A test for this is mostly the existing tests failing more helpfully. What's worth pinning down is that a search against an absent name yields the "was never found by the GUPnP search" text. It's also worth checking that a search with stderr now included still gives exactly one parsed line per criteria when it succeeds, so the two assertions that pass `&out` keep passing.